The PUT DATA object-creation handler in CardOs (put_object) has become a single long function. It parses the 6E description, checks access, and then builds PINs, DES keys, RSA private-key placeholders and their public parts, and generic data objects, all inline. Lambdas and flags are shared across those branches. This makes any one object kind hard to read, review or extend without touching the others. The free-memory check is also written out again in put_environment. I want this code reorganised so each object kind can be read on its own. Every status word, check order and stored result must stay exactly as it is now.

Today put_object reads the file ID, access conditions, optional SM bytes, optional proprietary parameters and optional value into separate locals. It keeps a has_value flag beside a value that defaults to empty. Two lambdas follow: taken, for a clash in data_objects by class and reference, and fits, which refuses with kNotEnoughMemory. Then comes a chain of if blocks, each returning early. The PIN branch repeats a pins lookup next to taken. The data-object branch repeats the same pair of checks with the class swapped in. put_environment writes out the kFileOverhead-versus-memory_free comparison by hand. None of this is wrong. It is just tangled, and anyone working on one object kind has to hold all the others in their head.

My plan is to gather the parsed elements into one small description struct. It holds class, reference, ac, sm, and optional parameters and value. The struct lets "tag present" and "value bytes" become one optional, so the separate has_value flag goes away. put_object keeps parsing and the access check. The algorithm byte and the class choose the branch, and each kind moves to its own member function. The two lambdas become members as well. object_taken covers the pins lookup when the class is the PIN class, plus the data_objects lookup. check_room takes a value size. put_environment can then call check_room(0), which is the same comparison it does now.

I could keep the lambdas and only split the branches. But then each helper would need the lambdas passed in, or would capture state across functions. Const members are simpler, and check_room can be reused. I also considered handing each helper the raw Fields. I prefer checking everything once in put_object. That keeps the order of refusals unchanged: wrong-length elements fail before the access check, as they do today.

The edge cases need care. The PIN branch is taken even without parameters. Its "value needs parameters" check must now test whether the value optional is set, which matches the old has_value. The branches after it all assume parameters exist. The DES helper reads the algorithm from parameters again, and the data-object helper moves *parameters into the DataObject. Both are only reached after the "no parameters means kWrongData" branch, so that ordering in the dispatch must stay. For private keys, "value given" must still mean the tag was present. A present but empty value has to keep going through the FF and modulus checks and be refused. It must not fall back to kDefaultModulusBits. Within each helper I keep the old order: value checks, then duplicate check, then memory. That way a full card still reports kFileExists before kNotEnoughMemory, as it does now.

The header needs the struct and the new private declarations. The private-key helper only reads its description, so it can take a const reference. The others take the description by value and move from it.

Tests should pin behaviour rather than structure. A PIN with a value but no parameters gives kWrongData. A duplicate PIN reference gives kFileExists whether the clash is in pins or in a PIN-class data object. A DES value of the wrong length is refused. An RSA part object with no placeholder gives kDataNotFound, and a second one gives kFileExists. An empty private-key value is refused. An unknown class or algorithm gives kWrongData. When memory is nearly full, both objects and environments should report kNotEnoughMemory at the same boundary as before.